In the scale settings dialog, a user can type a day that does not exist, such as the 32nd, into the display end date picker and press OK. The entry does not stop there and name the bad date. It should refuse such a date with the message 「表示終了年月日」に正しい日付を入力して下さい。 and leave the dialog open, keeping what was typed. The graph should stay unchanged and no settings should be saved. Otherwise a mistyped date is quietly replaced or accepted, and the user never learns that the scale they asked for was not the one applied.

The other pages are moving to one behaviour for date pickers. A date that cannot exist stays in the field exactly as typed, and the entry refuses it by the field's name. The schedule page does this for 「投与開始日」. The scale dialog (frmScale) should do the same for its end date picker, DateTimePicker1. Today its OK handler, plButton1, probably reads only the picker's date(), which still holds the last valid value. That means a typed "32" is never judged. The checks the dialog already has only produce the two range messages: 横軸の設定が不正です。 and 縦軸の設定が不正です。

Checking the date range alone is not enough. The text the user typed has to be judged first, and the refusal has to name the field. I want the field check to run before the axis checks, so a bad date is reported on its own and not mixed up with a range error. The pickers need to keep invalid text and not revert it. That is probably a shared picker change, and I still need to look at it rather than assume it is done. On refusal the dialog must stay visible. Like the other refusals, it must not touch the graph or write the settings file.

In the existing refusal test, I reach the day section the way a user would: click near the right end of the picker's line edit, then type "32". After that, pressing OK must leave frmScale visible. The existing steps then call setDate(2026-12-01), which replaces the invalid text, so the axis refusals still follow. The expected number of message boxes goes from 2 to 3. The new date message comes first, then the horizontal and vertical axis messages. The last caption stays スケール設定エラー. The test also pins that the graph is unchanged and that no settings file exists.